A user's access register ("Registo de Entradas/Saídas") with many rows is slow to load and to sort. Today every stored date and time is parsed as a full date-time before its date or time part is taken. Reading the rows should be quick, even for long registers.

In this register reader, the helpers `data` and `hora` turn each stored value into a QDate or QTime by calling `db::textToDateTime` and then taking `.date()` or `.time()`. The stored text is "YYYY-MM-DD" with an optional " HH:MM:SS", and neither part needs zone handling. Even so, going through a QDateTime pays that cost on every row. The dialog is also moving from a QTableWidget to a model with a sort proxy, so these values get read again for each row. I'll parse the fixed positions directly. The date comes from the first 10 characters via `QDate::fromString` with ISODate. The time comes from the 8 characters at offset 11, and only when the text has at least 19 characters. Once nothing uses QDateTime here, its include can go.

Edge cases: a null value still gives an invalid QDate. For the time, a null or date-only value is shorter than 19 characters, so it gives an invalid QTime. I need to check that nothing stores fractional seconds or a 'T' separator. I also need to check that `textToDateTime` did not normalise some other stored format I'd now misread. The existing dialog test should keep pinning this down. It loads four rows and checks an hour of "23:00:00". It sorts by HrEntrada and expects "08:00:00" first. Sorting by date should still give 2024-03-03 and 2024-02-28 at the ends.